CPropertyBag::Get(property, buffer, size, ...) is slow when callers pass large buffers. Each call writes the whole buffer even when the value is short. It should copy only the text and its terminator. The file's contents should also move into the evrep namespace, alongside the other project code being put into namespaces.

At present the char-buffer overload of CPropertyBag::Get falls back to szDefault or "" when the property is missing. It then calls strncpy with propValueSize - 1 and writes a terminator at the last slot. The problem is that strncpy zero-fills everything after the text up to that limit. A caller with a large buffer pays for writing the whole buffer on every call. I want to use strnlen, capped at propValueSize - 1, to find the length, then memcpy that many bytes and put the terminator right after them. Truncation stays the same and the result is still terminated. The only difference is that bytes past the terminator are no longer cleared. That matters only if some caller reads past the string, which I should check. Like the old code, this still assumes propValueSize is at least 1. The return value, value != nullptr, is unchanged.

Other files are being wrapped in namespaces (joxsdk), so I also wrap this file's contents in namespace evrep. The header declarations and every user outside the namespace probably need matching qualification, and that needs a look. A test should check a short value in a large buffer, exact-fit and over-long values that get truncated, and the default path when the property is absent.